The text-morph run test fails at random: its mid-morph check requires more lit columns than a third of the picture width, but the in-between shape is a little narrower than a whole word. Whether it passes depends on which frame is captured. The check should pass every time while still proving that a real shape is on screen during the morph.

In TextWritesOnWavesShedsParticlesAndMorphs I take several snapshots: start, written, morph and second. At the moment I require morph.litColumns to exceed morph.width / 3, the same bound I apply to second. A fully written word clears that easily. Half-way through the morph, though, the blended shape is somewhat narrower than either word. That puts it right around a third of the width, so the result depends on exactly which frame the shot lands on.

Loosening the bound against the fixed width would only move the coin toss elsewhere. I'd rather compare the morph to the word that was just drawn, requiring more than three quarters of written.litColumns. That ties the check to the word's actual size rather than to the picture. It still rules out a blank or collapsed frame. I'll add a comment explaining why the bound sits there. The second-word check keeps its width / 3 bound, since a finished word clears it reliably.